A study session that runs past midnight is counted entirely on the day it ends, so the previous day's study total comes up short and the next day's looks inflated. Each day should get only the time actually spent on it, and days with no time should be left out.

Today a session is known only by the moment it ended and its length in seconds. Anything that totals per day probably files the whole length under the end date. I want a helper in the study-time header that splits one session into (date, seconds) pairs. It starts at the end date with the seconds since midnight as that day's share, then walks backwards a full day at a time until the length runs out. I am splitting by arithmetic on the end time rather than computing a start QDateTime and comparing dates. That keeps a 30-hour session correct, because the day before it ends gets a full 24 hours.

The edge cases to watch are an end exactly at midnight, which has zero seconds on that day and must not produce an empty entry, and zero or negative lengths, which should give an empty result. The output should run oldest day first. A test should pin down the same-day case, a session that crosses midnight, the multi-day case, the midnight end and zero length. Any callers that sum time per day still need a look so they use this.